When a datapoint is read whose type is known but not handled (BIT, REAL32, TIMESTAMP, U64, STRUCTURE), the stream operator for DataPointData logs a warning. Today that warning is written out five times, once per type, with only the type label differing. It is easy for the copies to drift apart. I want a single warning wording that names the offending type, so that the log output stays uniform for every such type.

In operator>> for DataPointData, the switch on the type returned by helper->getDataType has five cases that each call LOGF at Warning level. Each call passes a near-identical format string: a label such as "BIT" or "REAL32", then "TYPE (%d), type not handled! Datapoint 0x%x - %d", then the same three arguments. Only the label differs. The default branch logs an Error for a truly unknown type. I want to keep that branch separate, because its severity and its meaning are different.

My plan is a local const char pointer, initialised to nullptr, that each of the five cases sets to its label before breaking. After the switch, a single LOGF at Warning level fires when the pointer is non-null, with the label passed through "%s". The handled numeric cases and the default case leave the pointer null, so they log nothing new, and the Error path stays exactly as it is. This keeps one format string without adding a helper function or a lookup table, which would be overkill for five labels. Each label stays next to its case, so adding a new unhandled type is still a one-line change.

The message text for each type should come out the same as it does now. For example, "TIMESTAMP TYPE (%d)..." is still produced for TimeOfDay, so nothing that greps the logs should break. The warning now fires after the switch rather than inside it. That matters little, because no case body does anything after logging. If log capture is testable, a test should feed one datapoint of each unhandled type and check the exact warning text. It should also check that a handled type and an unknown type produce no Warning.